The types in the model layer still carry the old T and E prefixes: TLanguage, TProjectIni, TFileError, TFileErrors, EFileError, TIniFile and TSafeFile, and two of them sit in headers named tlanguage.h and tprojectini.h. Their neighbours in the same layer, such as FunctionList, Notice and Outcome, have plain names, and fileerror.h and safefile.h already lack the prefix. The mix makes the code harder to read and to search. The model types should get plain, descriptive names, headers included, with no change in behaviour. The read-failure exception needs a name that keeps it apart from the value type.

In this file TWorkspace includes model/tlanguage.h and model/tprojectini.h and takes a const TLanguage& in its constructor. loadSelected walks the TFileError values that LoadFiles returns and catches EFileError when a project fails to open. CreateProject and SaveProjectSettings build a TProjectIni on the project folder to write the serial and the group-by-rooms flag. copyTemplates returns std::optional<TFileError>. None of this logic needs to change. Only the names need to match the plain style the rest of the model already uses.

Dropping the prefix is simple for most types: TLanguage, TProjectIni, TFileError, TFileErrors, TIniFile and TSafeFile each just lose their T. The exception is harder. Once EFileError loses its E, it would clash with the value type that becomes FileError. Both are in use at the same time, since loadSelected handles returned errors and the thrown one side by side. So the exception needs its own name. It is used when a file cannot be read, for example when LoadFiles fails or a CSV file will not open, so FileReadError says what it means. I thought about keeping the E prefix on exceptions as a rule, but that keeps the naming scheme this cleanup is meant to remove from the model. The other exceptions outside the model, ELocalWriteFailed and ERedisError, I leave alone for now. TopenHab, TWorkspace and the T-prefixed CLI types also keep their names. They are outside this step and are probably better handled in a follow-up than widening this one.

The header files are renamed along with the types, to language.h and projectini.h. Every file that includes them has to change, and in this file I reorder the includes so they stay alphabetical. The same rename reaches the CLI commands, the CSV import run, the gateway lookup and the gateway transfer. holdsProject uses the static ProjectIni::FileName, and writeProblem takes an IniFile. GatewayTransfer catches both FileReadError and ELocalWriteFailed. The catch order there and here stays the same, so the handlers behave as before. Other users of the old names, including any tests, still need a search so nothing keeps a stale include or type.

The main risk is a missed spot. A stale include or a leftover catch of the old exception type should stop the build with an error, so the compiler will catch most of these. I also want to grep for the old names in comments and any build-file lists of headers, since the compiler won't flag those.

No new behaviour needs testing. What needs pinning down is that nothing changed. The existing tests for project loading should still report a missing or unreadable file as a notice, still clear the project, and still write the serial and group-by-rooms settings into the project ini. Template copying should still return the native-separator path and the failure text when a write fails. These tests only need their type names and includes updated, not their expectations.